Removing a day, or a file with an exact-text companion, always syncs the folder again at the end, even when nothing in that folder changed since the last sync. That costs an extra fsync per removal for no gain. The folder should be synced only when the removal actually changed it.

Today Remove_day unlinks the day file, treats ENOENT as success, and then calls Finish_companion(path, false). With staged false, Finish_companion removes the companion and always ends with Sync_folder. When both the day file and the companion were already missing, that sync covers a folder nothing touched. The history sync that runs earlier covers a different step, so it does not excuse this one. I keep the errno check as it is and only record whether unlink returned 0. I pass that down as a new folder_changed argument. Remove also gets an optional out-flag telling whether a file was actually there.

Finish_companion then skips the sync only when neither the companion nor the main file went away. A staged rename always counts as a change. Remove_exact_text_file needs the same flag from its own Remove. Every other caller of Finish_companion needs a look, because the new parameter has no default. A test should check the following. Removing a day whose file and companion are already gone still succeeds without a sync. Removing a real file still syncs.